When a second start of the app passes its command line (for example a delete) while an operation such as an unmount is still waiting on the engine, the command runs at once and can pull a disk out from under that operation. Instead, it should wait and run after the operation finishes, in the order the command lines arrived.

Right now CommandLineReceived hands the line straight to core_.ProcessCommandLine, even when operating_ is above zero because Run is waiting on the engine. Events still get delivered during that wait, so a "/del:R" from a later start can act on the very disk the unmount is busy with. I'll queue the line in a new QStringList member, pendingCommandLines_, whenever operating_ > 0. After Run decrements operating_ and calls UpdateActions, it drains the queue, but only while operating_ is zero. Each queued line goes through Run itself, so it blocks further arrivals the same way, and anything arriving during it is appended and processed afterwards, keeping arrival order. A command line that arrives while idle also goes through Run now, so it is guarded too.

In the test, I'll fire a delete from inside the unmount's wait and check the volume list still has one entry at that point. After the unmount returns, the list should be empty and no message boxes should have appeared. Adding and unmounting again should still work.